The function that serialises the options file builds every line in one long string expression. The two loudness settings, "normaliser" and "cible_lufs", are buried at its tail, so the expression is hard to read and awkward to extend. The loudness lines should be set apart from the general settings, and the file written to disk must stay byte-for-byte the same so existing option files keep loading.

Today writeOptions replaces carriage returns and newlines in the pre-listen device name with spaces. It then concatenates one QString holding every key in a fixed order: pre_ecoute, fondu_ms, alerte_fin_s, grandes_touches, volumes, dossier_palettes, normaliser and cible_lufs, each joined by "\n" and ending in a newline. The result is converted to UTF-8. Nothing is wrong with the output. The trouble is that the whole file is a single statement, the formatter wraps it unevenly, and the loudness pair is glued to the palette folder in the middle of a line. That makes the block hard to scan and easy to break when the next setting arrives.

I keep the general settings in `text` but end it with a newline right after the palette folder. The normalisation flag and the LUFS target go into their own `loudness` string, with the same "\n" join and trailing newline, and I return the two strings joined and converted to UTF-8. I don't switch to a QStringList join or a stream here, because that would touch every line and makes it harder to confirm the output is unchanged. Key order, separators, the yes/no text from platform::yesNoText and the number formatting all stay the same, so the bytes produced must be identical. A test should pin that down: write a fully populated Options, compare against the expected exact text, and check that readOptions gives back the same values with an empty bad-key list.